The slideshow export always gives each picture the display time set on its slide. When music timing plans different per-slide lengths, the exported video drifts away from that plan. The export should be able to use a planned frame count per picture and fall back to the set times otherwise.

Right now the exporter works out a picture's still length as settings.displaySeconds * kFramesPerSecond. It does this in two places: motionSpan, for the span's still part, and writeStill, for the concat duration and the frame count. estimateFrameTotal probably uses the same rule through SlideFacts. Nothing lets a caller override these lengths. I'll pass an optional vector of planned frames into ExportSlideshowToFrames and the SlideshowExporter constructor. An empty vector, the default, keeps today's behaviour, so existing callers don't change.

A single helper, stillFramesOf, takes the planned value when the index is within the vector and falls back to the set time otherwise. Keeping it in one place stops motionSpan and writeStill from disagreeing. probeClips copies the planned value into SlideFacts.stillFrames for pictures, so the progress total matches. The default of -1 means "as set", and estimateFrameTotal still needs a look to confirm it honours that. Clips ignore the plan. A vector shorter than the slide list only covers the leading slides.

Tests should pin down three cases: an empty vector gives the old durations, a planned value changes the concat duration line and the total frames, and clips keep their own length.